The length probe is only exercised on older FLV samples. Files from current recorders and servers (enhanced FLV with AV1, HEVC or VP9, HEVC under codec id 12, multitrack, and recordings whose timestamps restart at zero or jump forward) must report the seconds they actually hold. That includes files with a codec the encoder cannot convert.

The probe test runs a list of SampleProbeCase entries, each a sample file and the whole seconds the probe should report. Today the list covers only the VP6 samples, ending with vp6-under-one-second.flv, which expects 0. The conversion test is gaining the modern forms, so the probe needs matching cases. Otherwise a sample that converts correctly could still be mis-measured. I'm adding av1-opus-enhanced (10), the HEVC enhanced and codec-id-12 files, vp9-opus-enhanced and multitrack-hevc-avc-opus (3 each).

The timestamp cases matter most. For h264-aac-restarts-at-zero and h264-aac-jumps-forward the answer is 20. Neither the first-to-last timestamp span nor the metadata duration gives that: the metadata claims 10 s and 3620 s. So the probe must total what the recording holds, and the cases pin exactly that. I'm also adding unknown-video-fourcc.flv with 3. The conversion test expects a refusal for it, but measuring length should not depend on being able to convert the codec. The sample files must exist where the test looks for them, which I still need to check. The test name built from each file name should stay unique for the new entries.